Installing APKs from the main window can report success when the install actually failed. On devices where adb first pushes the APK to /data/local/tmp, a full tmp makes the push fail, but adb's error text echoes the local path. If that path contains a folder named "Success", the word appears in the output and the install is counted as installed. A failure should be reported whenever adb exits non-zero or prints an error line, whatever words appear elsewhere in the output. The user should then get the "install failed. See log." box, and the log should show every line adb printed.

The current expectation in installSeveral mirrors how an install is judged. An output counts as good when it contains "uccess" and does not contain "Failure". The fake adb rule for each file supplies only output text, so the test never covers adb's exit status. Each output also goes into the expected log as a single entry, which only works because every row so far is one line.

The weakness is that this is a plain substring check on text that adb builds partly from user input. A push install echoes the local file path, both in the "failed to copy" error and in the "files pushed" summary. A home folder named Success is enough to satisfy the check even when the device reports "No space left on device". I expect the production install code makes the same substring judgement. I still need to look at it and change it alongside this test, because the test only states the new rule.

One option is to require a line that is exactly "Success". I am not taking it. The existing "one file installed" row has "Success" at the end of a longer "Performing Push Install pkg: …" line and must stay a pass. Instead I will add two conditions to the current text test: adb must exit with code 0, and the output must not contain "error:". The "uccess" and "Failure" checks stay. The exit code is adb's own verdict and cannot be fooled by a path. The "error:" check covers adb versions or paths where an error line shows up but the exit status still reads 0.

The edge cases become rows. "Success" alone with exit code 1 must fail. An "adb: error: connect failed" line followed by "Success" with exit code 0 must fail. The no-space push with "/h/Success/a.apk" in the path and exit code 1 must fail. The existing rows get exit codes, and "last of three fails" gets a 1 on its third file, matching what adb really does there. "Failure [INSTALL_FAILED_ALREADY_EXISTS] Success" stays a failure through the "Failure" check.

Outside this test, TestEnv::addRule has to accept an exit code as a third argument, and the fake adb has to return it. I need to check whether that already exists. The multi-line outputs also show how the log records adb output. The expected log now splits each output on newlines, so each printed line is its own log line; the production logging probably already works that way, but I will confirm. The end-to-end rig gets a matching case that fills /data/local/tmp under a folder named Success, and that case runs against both the firetv and old profiles.

What the test must pin down: for every chosen file, a Critical box naming that file appears exactly when the exit code is non-zero, or an "error:" line is present, or "Success" is missing, or "Failure" is present. The install commands and log lines for every file must keep their order, and a failure must not stop the files after it from being attempted.